Taking the lock fails outright on file systems that keep no Unix permission modes and refuse to change them, such as some network mounts or FAT-style volumes. Creating or placing the lock file errors out there even though it could be created, locked and written. The lock should still work on such file systems, and should keep its owner-only mode wherever modes exist.

Right now both `LockFile::makePrivate` and `LockFile::place` call `fchmod(fd, 0600)` inside the same failure chain as `writeAll` and `fsync`. If the chmod returns non-zero, the whole attempt is treated as an error. In `makePrivate` that means the half-made file is unlinked and `reason` gets the OS error. In `place` it means `errno` is stored in `err` and we fall into the recovery path. On a file system without modes, chmod is commonly refused (EPERM or similar), so the lock can never be taken there. The chmod only exists to undo whatever the umask stripped off. Where there are no modes, the lock simply has the permissions every file on that mount has, and failing over that serves nobody.

I'll pull the chmod into a small helper that tries `fchmod` and discards the result, and call it before the remaining checks in both places. The other option would be to whitelist particular errno values, but that is fragile across platforms and file systems. The helper's comment records why ignoring the result is deliberate. Real write or sync failures still abort exactly as before. A test should check that the created lock is mode 0600 on an ordinary file system even with a permissive umask. Ideally it should also check that a forced chmod failure no longer stops the lock from being taken.